Joypad support only understands a pad's raw numbered buttons and its coarse -100..100 axes. With a common modern controller (Xbox-style, PlayStation, Switch Pro, Steam Deck), the buttons land wherever the device happens to number them. Confirm, cancel, skip and auto therefore sit in arbitrary places, and the d-pad and the analog stick steer unreliably. A recognised pad should map by its named controls to the expected actions. A pad that is unplugged or replaced should also be handled cleanly.

Today TJoypadState carries only the raw reading. That is x and y scaled to -100..100, a hat bitmask, and the buttons array indexed by the device's own numbering. DirectionFromPad thresholds x and y at ±10. Button meanings come from the device order, and that order differs between controller families. The SDL layer below probably already recognises standard controllers. Its pad record has a controller flag, named controls and full-range stick values, but none of that reaches the interface.

I will add a TPadControl enum that names the controls by their place on an Xbox-style layout, with the triggers counting as held past a quarter of their travel. TJoypadState gains a known flag, a controls array with bit 7 meaning held, like buttons, and stickX and stickY in the full -32768..32767 range. I keep the raw fields instead of replacing them, because unknown devices still need them and every joypad has them. When known is set, the input unit can map named controls to logical buttons and use the d-pad first, then the stick, with a dead zone and 22.5-degree sectors. The enum values must match the OS layer's numbering so a memcpy carries them across, and a static_assert in the SDL backend should enforce that.

The OpenJoypad comment should say that a pad which disappears, or gives way to another, polls as kLost, and that reopening takes whatever is attached now. Tests should pin the control-to-button table, the stick sectors and the dead-zone boundary. Scripted play will also need pad and stick inputs with clear parse errors.